The registry and score windows (class, student, term score, year score) find the program's shared database on their own. Because of that, tests and the screenshot tool cannot decide which connection a window uses. The windows should be handed their database when they are created, and the factory that builds child windows should pass them the program's connection.

Today the child factory builds TfrmClassManage, TfrmStudentManage, TfrmTermScoreManage and TfrmYearScoreManage from nothing but a parent widget. Each window then has to reach the program's database by itself. The constructors now take the database first, and the class window's constructor takes a TDatabase& and hands it on to a TGridWindow base. So the factory has to supply the connection. It gets access to PubConn() by including core/data/dm.h, and the cleanest fix is to pass PubConn() in each of the four functions. The window looking the database up itself is exactly what I want to stop, so I'll say so in a comment above the functions. TfrmAnalysis keeps its parent-only form for now. Whether it reaches the database elsewhere still needs a look before I move it too.

Everything else that constructs these windows has to follow. That means the screenshot main and the student and score window tests, which change their default-constructed or nullptr-first forms to PubConn(). Tests should pin down that a window built with an explicit connection loads and shows errors through that connection. One example is a dropped view surfacing as "查询发生错误:" in an 错误 box with the grid left empty.